Pixel shaders that read the VPOS semantic get the wrong pixel position when compiled through D3DXCompileShader. VPOS is treated the same as POSITION and SV_POSITION, so the shader sees GL's fragment coordinate, where pixel centres sit at half-integers. Direct3D 9 puts VPOS centres on whole integers, and VPOS may also be declared narrower than a float4. Shaders that index textures, draw patterns or mask pixels by screen position come out shifted by half a pixel, or lose the position entirely. VPOS should give exactly the values Direct3D 9 defines, for every width it can be declared with.

Today AssignInterfaceLocations takes the pixel inputs named POSITION, SV_POSITION and VPOS down one path. When the input is a float4 (vecsize 4, one column), it gets the fragment coordinate. For VPOS that is wrong twice over. GL's gl_FragCoord puts the centre of the first pixel at 0.5, while Direct3D 9's VPOS puts it at 0. And a VPOS declared as float2 never meets the float4 test at all, yet float2 is the usual way to declare it.

The SPIR-V step has no good place to subtract a half, and spirv_cross only renames and redecorates interface variables. So I split VPOS off. Its input is renamed to a fixed name and given a location that no varying uses, and the GLSL is fixed up after it is written. A new ResolveVpos function, run only for pixel shaders once BindRegisterFile is done, looks for that exact declaration. It turns the declaration into a private global of the same type and puts an assignment from gl_FragCoord first in main. The alternative is to lower VPOS as a builtin, the way the float4 position is lowered, and then patch every use of it. That gives the wrong type for narrower declarations and still leaves the half-pixel offset, so editing the text at one known spot is simpler. The cost is a dependence on spirv_cross's exact formatting: the location string, the "in" keyword and the "void main()\n{\n" header. If the declaration is not found, the function returns the GLSL unchanged, which is correct for shaders that do not use VPOS. If the declaration is found but the main header is not, it throws a CompileError rather than leave a variable that is never set.

The widths are handled one by one. float gets x minus 0.5. vec2 gets xy minus vec2(0.5). vec3 adds z, and vec4 adds zw, with only x and y offset, since z and w have no half-pixel shift. The insertion point is 13 characters past the start of the main header, which is right after the brace, before its newline. The new name must not clash with anything in the user's source. The new location must stay clear of any location a real varying could get, which needs a look at how varyings are numbered. The regex is built once as a function-local static, so it is built on the first call and reused after that.

Elsewhere, the tests gain a layer-path suite in the render-state file that covers VPOS along with other states. The device changes for GL errors and depth bias are separate work.

A test should draw a full-screen quad whose pixel shader writes VPOS.xy into colour, read back specific pixels, and check that pixel (x, y) sees exactly x and y, with no half-pixel offset. It should do this for both a float2 and a float4 declaration, and also compile a pixel shader that has no VPOS to confirm nothing changes for it.